When a recording of a sink's monitor starts while something is already playing, the first part of what plays after Start returns is missing from the recording. The sink has already rendered audio ahead of what is heard, up to its latency, and players that queue seconds of audio make this worse. That rendered audio never reaches a monitor that joins late. So the sound in the file begins later than the video, or the opening of a sound is lost. Starting a recording should mean that whatever plays from that moment on is captured.

Today `PulseRecorder::start` resolves the source with a `Probe`, creates the connection and calls `connect(source)`. That waits until the stream is ready, sets `m_running`, and returns. For a monitor source, this means start returns as soon as the stream exists. No buffer has arrived at that point. A sink that is playing has already rendered up to its latency ahead of what is heard, and its monitor only carries what is rendered after the recording joins. So the sound that plays between start returning and the first delivery is never recorded. With players that queue a lot of audio, this gap can reach seconds.

The fix is to make start block until the first buffer arrives, but only when the gap is real, and only for as long as it can last. The probe already queries the sink in `resolve` through the sink-info callback, so it can also read whether the sink is `PA_SINK_RUNNING` and what its latency is. I take the larger of `latency` and `configured_latency`, because audio already rendered may come from an earlier, longer configuration. I cap that at 2 seconds so a strange value can't stall start, and I add a 0.5-second margin for the server's own scheduling. When the sink is not playing, or the source is not a monitor, the limit stays 0 and start behaves as it does now.

The wait itself is already written once, in `drain()`. It sets a deadline timer through `pa_context_rttime_new`, raises `m_draining` so that `readAvailable` signals the loop after each delivery, and loops until the clock has caught up, the stream fails, or the deadline passes. Copying that block into `connect` would duplicate the awkward timer lifetime handling. Instead I pull it out into `waitForDeliveries(limitSeconds, done)`, which takes a predicate. Drain's predicate is that `m_clock.end()` has reached `until`. Start's predicate is that `m_clock.end()` has any value at all. The flag becomes `m_waiting`, since deliveries now wake either start or stop, and `readAvailable` signals on it.

Some edge cases. If the timer cannot be created, the helper returns without waiting, the same as drain does now. If the stream fails during the wait, `m_running` drops and the loop exits. The start failure stays where it is now, through the error path rather than an exception here. The wait happens inside `connect`, which already runs under the loop lock. The existing catch in start releases the connection outside the lock if connect throws. The helper must only be called while running and under the lock, and I'll document that in the header. The limit is read from the probe before it is destroyed, so it has to be stored in a member during `resolve`. A non-monitor device never sets it, so it stays 0.

In the header, `connect` gains the limit parameter, and the comment on start should explain the new wait, because it is observable: start can now take up to a few seconds. The test helper `playTone` needs a configurable buffer size so that tests can imitate players with large queues. Its default stays at the current 200 ms.

For testing, a benchmark should play a tone into the speaker from before Start until after Stop, optionally with every core kept busy, and then measure where the file's first and last sound fall relative to its first and last frame, plus the longest silence in between. With a long player buffer, the audio should start within a frame or so of the video, not seconds after it. The drain behaviour should not change.